The Internal and External insulation tabs on the standard-insulation-level page (SSTab1, index 12) have no access keys, so keyboard users cannot switch between them directly. Both tabs should get access keys, and the test of each strip's design state should expect them.

Today the page tree builds SSTab1 index 12 with the shared tab list kInternalExternal. Strips 7 to 11 carry the same plain "Internal insulation" first caption, so they probably share that list. If I added ampersands to the shared list, the access keys would spread to every one of those strips. I only want them on the standard-insulation-level page. So I am giving index 12 its own literal list, "&Internal insulation|&External insulation", and leaving kInternalExternal alone.

In EveryTabStripStartsInItsDesignState, the entry for index 12 then has to expect the raw first caption with its ampersand. Its other fields stay as they are: two tabs, current tab 0, false. The entries for indices 7 to 11 keep their plain captions, which pins down that those strips are untouched. One thing still needs a look: whether the layout checks measure caption width with the ampersand stripped. If they do not, the marker could make a tab look wider than it draws.